The folder walker opens every subfolder by its whole path, so in deep trees the kernel resolves every component of the path again for each folder. Subfolders should instead be opened relative to their already-open parent. The walk must stay bounded in open descriptors on very deep chains, give the same totals as before, and leave no descriptors open when it finishes.

Right now read_folder hands task.path to for_each_entry, which opens the folder by its full path, reads the entries, and closes it. For a deep tree that means a lookup of every path component, once per folder. My plan is to list from an already-open descriptor: open_dir_at takes the parent's descriptor and looks up only the folder's own name. It falls back to the whole path when there is no parent or when the path is PATH_MAX or longer, so those fail exactly as they always have. A parent's descriptor has to stay open while its subfolders are walked. On a long chain that is one descriptor per level, so a shared atomic counter caps them at MAX_HELD (256). Past the cap, a folder is closed at once and its subfolders go back to whole paths. The held descriptor lives in an RAII object in walk_body and is closed once the subfolders are done. Task carries parent_fd, and list_folder and read_folder take the holder.

The test should build a chain deeper than the cap: 600 levels, each with a side folder holding one file. It then checks three things. The descriptor count under /proc/self/fd is the same before and after the walk. The totals match a generic-lister walk, which still opens by whole path. And the counts come out as 1201 dirs, 600 files and nothing skipped, so going past the cap changes nothing.